Several test files each carry a private copy of the same few helpers. One makes a single-colour picture in 24-bit BGR format, under names like Filled or solid or written out inline. Another builds a path under the KW_TEST_FIXTURES directory. A third writes a byte array to a file. These copies can drift apart, and each new test has to copy them again. I want every test to share one definition of each of these helpers, so that a solid picture or a fixture path means the same thing everywhere. The tests must keep checking exactly what they check today.

In the figure-drawing tests I have an anonymous-namespace Filled(w, h, colour). It creates a QImage of Format_BGR888 and fills it. Almost every test uses it for the canvas or the paper: Direct, BackgroundAndFrames, BlendedFill, PrintsInBands, and the blended-print-and-abort test. The layer-source tests define the same Filled and their own Fixture() path builder. The clipboard window test has the same two helpers under the names solid and fixture. Two window tests build a filled BGR888 image inline in SetUp before passing it to WriteBmp24File. So the same three lines exist in at least five places.

The cause is simple. No shared header for test pictures has existed, so each file grew its own copy. Format matters here. Every copy uses Format_BGR888, and the figure tests compare pixels with qRgb values and compare whole images, as in the stopped-print check that expects Paper to equal a freshly filled white picture. Any shared helper must therefore keep Format_BGR888. Otherwise the equality and pixel checks could change their meaning.

I'll put SolidPicture(w, h, colour) into a small testpictures.h header, and the figure test will include it in place of its local Filled. I'll keep the signature and behaviour identical: width, height, a QColor, the BGR888 format, and a fill. I considered reusing a helper from one test file in another, or pulling in a broader test-support header. A picture helper on its own is cleaner, though, and the file-handling helpers belong with the existing testfiles.h. The clipboard test already includes testfiles.h and the layer-source test will add it, and they will get FixturePath and WriteFile from there. I should check that testfiles.h really provides or gains those. I only rename call sites and leave all arguments and colours as they are, such as QColor(10, 20, 30) and QColor(100, 100, 100). That way the expected values, for example 177 red in the 50 % blend, keep holding.

The figure file keeps Rows, Direct and RunPrint, since they are specific to it. Only Filled goes. The test build has to find the new header. If headers must be listed in the test target I need to add it there. A header-only inline function is probably enough and needs no new source file. It must be marked inline, or sit in an anonymous namespace, so that several test translation units can include it without duplicate-symbol link errors.

Edge cases are few. The stopped-print test compares a QImage for equality against SolidPicture(8, 20, Qt::white). QImage equality takes format into account, so the header must produce exactly the BGR888 format the old helper did. The helper has to be deterministic and free of hidden state, so that two calls with the same arguments give equal images. I also want to make sure the name doesn't clash with anything in the figure or layer headers these tests include.

The tests don't need new assertions. The existing suites already pin down the behaviour: BackgroundAndFrames, BlendedFill, PrintsInBands with its captions, and the abort case that leaves the paper untouched. If they pass unchanged after the switch, the shared helper matches the old local ones. I'll run the figure, layer-source, clipboard and the two window suites together, to confirm the shared header links cleanly in every one.